The end-to-end run against the fake server does not reliably get through its stages. Sign-in hands the engine ticket data with a result code that does not say the ticket was issued. The run can stall for good if the microblog share or the friend list never answers. The friend stage also counts as finished on the first friend report, even when that report holds only groups and no one to share to. On shutdown, work the library posts while stopping is never run, so it keeps what it holds. The run should sign in properly, wait a bounded time at each stage, and stop cleanly.

Today `Run::SignIn` calls `UpdateSSOTicket` with 0 as the result code before the two ticket buffers. The engine probably reads that as a ticket that was not issued, so it is better to say plainly that it was. I want a named constant for the issued value next to the other small helpers like `CodeText`, rather than a bare number in the call. The ticket sizes and pointers stay as they are.

In `Step`, after `ShareToTarnlet` the run waits on `webShareDone_`, and after `GetFriendList` it waits on `friendsDone_`. Nothing sets those flags if no reply comes, so the run hangs. I could drop the wait and move on at once, but a real answer should still be reported when it comes. So I'll record a deadline of `now + 10000` at each request, in the same units as `now`. When the share deadline passes I report "Share to the microblog: no answer." and mark it done. When the friends deadline passes I just mark friends done. The existing branch then sees `shareTo_` empty and takes its no-friends path, so there is no new path to get wrong.

In `Handle`, the friends case sets `friendsDone_` on every report. If the tree comes in parts with the groups first, the run moves on to sharing with an empty `shareTo_`. The fix is to mark it done only once `shareTo_` holds someone. The deadline covers the case where no friend ever comes. The console line still prints for every part, which helps show partial trees.

In `Main`, after `Uninit`, `lib_.release()` and clearing `engine_`, I'll drain the library's queue by calling `runQueue` until it returns 0, and only then stop `fake_`. Callbacks posted during shutdown then run while the fake server is still up, and the library can free what it holds. One thing to check is that `runQueue` cannot keep returning a positive count forever, or this loop would hang at exit. Tests should cover these cases: a share with no reply moves on after the deadline and prints the message; a friend list sent as groups first and members later waits for the members before sharing; no friends at all ends in the empty-target path; sign-in passes the issued code; and shutdown empties the queue before the fake stops.